The test helper that describes a KNX record before it is serialised is currently called a "spec", and every test names its local copy `spec`. In gtest-based test files that word is easily read as "test specification" rather than "the record I am about to build", which makes the dialog, page and ESF-import tests harder to read. Please give the helper struct and its usual local variables a name that says what they are: a plan for the bytes the builder will produce. Behaviour must not change, and every test must still build exactly the same records.

The tests describe the record they want with a plain struct, `KnxRecordSpec`. It carries `flagsA`, `flagsB`, `scenes`, `mains`, `middles`, `groups`, `pairs`, `deviceTypes`, `deviceCount` and `deviceTable`, and `BuildKnxRecord` turns it into bytes. The builder writes the header from the two flag bytes and a sorted, de-duplicated address list from `pairs`. Then come the pair table, the type table (scene slots, 512 channels per page and the device types, each marked used or not by the pairs) and the device table padded to 12288 bytes. Last comes the catalogue block: middles are included only when `flagsB & 0x20` is set, and the whole block is appended only when `flagsA & 0x01` is set. Almost every test opens with `KnxRecordSpec spec;`, sets a few fields and calls `Open(BuildKnxRecord(spec))`.

The code works. The trouble is the word. In a test file, "spec" sounds like a description of the test, not of the input record, and `spec.groups[4].data = ...` reads as if the test were changing its own expectations. What the object really holds is a plan for the bytes the builder will lay out, so I am renaming the type to `KnxRecordPlan` and the usual local from `spec` to `plan`. The fields keep their names. They already say what they mean, and renaming them would touch every initializer for no gain.

I could add an alias so both names work during a move-over, but that leaves two words for one thing, and the muddle is exactly what I want gone. The struct is probably used only in test code, so a clean rename across every user is cheap. Where a local already has a name that says what it is for, like `wlan` in the tabs test, I keep that name and change only its type.

Here is what has to change together. The struct's declaration is in a shared test header that still needs a look. `BuildKnxRecord` takes the new type, and its parameter becomes `plan`, with every `spec.` read inside it renamed to match. The `ThreeScenes` helper in the pages tests returns the new type. The pages, dialog and ESF-import test suites all change their locals. I also need to search for any other user of the old name, such as a test I have not opened yet, so that nothing is left that fails to compile. The `Pair` and `Name` element types and `MakeDeviceTable` stay as they are.

The edge cases are all about changing names without changing meaning. The `flagsB & 0x20` and `flagsA & 0x01` conditions in the builder must read exactly as before with only the variable renamed. The same goes for `std::move(pairs)` in `ThreeScenes` and for the line that marks a group as assignable to scenes. A careless find-and-replace could also reach string literals or comments that happen to contain "spec", so I will go through the rename by hand, not blindly.

No new test is needed, because nothing should behave differently. The check that matters is that the existing suite compiles and passes unchanged. The most telling test is `RecordSurvivesCloseAndReopenByteForByte`, which compares the built record byte for byte after a close and reopen; it shows the dialog writes back exactly the bytes the builder produced. The dialog tests on catalogue layout, checkbox bits and the two-level address limit of 2047 should pass without their assertions being touched.